The sampler's drop test only checks that a dropped file loads and gets its name. It never checks that the root note is detected or that the sample plays at the right pitch, so a broken root detection on the drop path would go unnoticed. The chooser test already checks pitch, but it leaves its test note held. I want the drop path covered the same way, with each test's note released afterwards. Separately, the root-note popup menu should open just below the root display rather than on top of it, so the current value stays visible.

The chooser test sets the sample rate to 44100, calls freeRetiredSamples, sends a note-on for 69 on channel 2 into an 8192-sample block, and passes that block to measuredHz starting at sample 2048, which skips the attack. That logic lives inline and is never followed by a note-off, so the voice stays held. If I copy it into the drop test, it sits before a second drop of a damaged file, and a held voice could get in the way of what follows. So I am moving it into a small playedHz(sampler, note) helper in the anonymous namespace. After rendering the first block, it sends a note-off and renders a further 44100-sample block, which should be long enough for the release to finish. Both tests then share one definition of "the pitch the sampler sounds".

In the drop test, right after reading getCurrentSample into before, I am asserting that rootNote is 57 and that playing 57 measures near 220 Hz, within 8 Hz. That only holds if the dropped WAV is a 220 Hz tone, so I still need to check the helper that writes it. I am also assuming the sampler responds on channel 2 as the chooser test does. Dereferencing before is fine because hasSample has already been asserted. The damaged-file part that follows still compares against before, and rendering does not change which sample is current.

For the root menu, the target screen area is rootBounds itself, so the popup lands over the value it edits. I am passing a strip along the bottom edge of rootBounds, the same width and one unit high, so the menu drops just below the label. This is a layout change that these tests do not cover.